When small artwork is shown enlarged over the checker background, the checker squares under and around the artwork grow with the zoom. The enlarged block also shows a piece of checker taken from where the artwork would sit at 1:1, so it does not line up with the checker around it. The background should keep its own scale: the checker squares stay the same size and stay continuous under the enlarged artwork. Over a plain background the result should still be exactly the 1:1 canvas enlarged. Copying the canvas while zoomed should give the artwork as it is shown.

Today ComposeCanvas copies the background at the 1:1 origin into artworkSurface, composites the layers over it, and, when ArtworkZoom() is above 1, passes that whole surface to DrawEnlarged at the zoomed origin. Everything the artwork lets through is enlarged with it, background included. Over a plain background that is harmless, since every background pixel is the same colour. Over the checker, each background pixel becomes a zoom-sized block, so the squares balloon. They are also sampled from the 1:1 position, so they do not line up with the checker that FillCanvasBackground has already drawn around the shown rectangle.

I want each shown pixel to be its artwork pixel composed over the canvas pixel that is actually beneath it at display scale. The straightforward way is to composite the layers at zoomed resolution directly over the canvas region. That costs zoom-squared times the compositing work and would mean enlarging every layer. The background has at most two colours, though. A plain one has one colour and the checker has a light and a dark. So I can run CompositeArtwork twice at 1:1: once over BackgroundColour(), which I rely on being the checker's light colour in checker mode (that needs a look), and once over the dark colour, checkerBrush.At(0, 0), into a kept artworkOverShade_ surface. I enlarge the first composite into a new zoomedArtworkSurface. Then, for each shown pixel whose canvas pixel beneath is not the light colour, I take the matching pixel of the dark composite, indexed by x / zoom and y / zoom. The light colour is read as checkerBrush.At(width - 1, 0). Finally I draw the result at the shown origin. I put this in ComposeZoomedArtwork so that ComposeCanvas only picks between the 1:1 path and the zoomed path.

Some edge cases. If the checker brush is empty, I skip the shade pass and leave the light composite. At zoom 1 I release zoomedArtworkSurface so it is empty at 1:1, and I keep the old copy-background-then-composite path. I now compute the origin from the zoomed size in both cases, which is the same as before when the zoom is 1, and artworkOriginX/Y stay the shown origin that level picking reads. I recreate the zoomed and shade surfaces only when their size changes. When zoomed, artworkSurface now holds the artwork over the light colour rather than over the real background. That matters only if something reads it while zoomed, and the copy path is the obvious reader.

That copy path is C1Click. It currently re-enlarges artworkSurface itself, which would now give the wrong picture over the checker. It should put zoomedArtworkSurface on the clipboard when zoomed and that surface is not empty, and artworkSurface otherwise. The header needs the new public surface, the private shade surface, and the method declaration.

The existing test composes over the checker and compares against the 1:1 canvas enlarged. Under the new behaviour that equality holds only over a plain background, so its first half should switch to BackgroundMode::White. The test should then switch to the checker and classify canvas pixels by checkerBrush.At(x % 16, y % 16). The white-square pixels should match the enlarged plain blocks exactly. At least some grey-square pixels should differ, showing the artwork lets the dark colour through. The test should also check that zoomedArtworkSurface has the expected enlarged width and that a sampled pixel in it equals the canvas pixel at the same place, so the copy matches what is shown. The level-pick checks that follow should keep passing unchanged.